On a console that does not understand ANSI escape sequences (for example, an older Windows console), the terminal preview player prints the raw escape bytes as text. The cursor-up and colour codes show up as garbage, and the animation becomes unreadable. On such consoles the player should fall back to plain-text frames printed one after another at the normal 20-per-second pace. It should still loop and still stop on Ctrl+C, so the preview stays usable there.

Today `playSequence` has only two paths. When output is not a terminal, it writes every slot once as plain text: a "frame N of 0..M" header and then `boardText` with colour off, batched until more than 1 MiB has built up or the last slot is reached. For any terminal it goes on to the animated path, which relies on escape sequences. A console that is a terminal but cannot interpret escapes therefore gets that animated output drawn literally. The platform layer is gaining `terminalReadsEscapes`, which switches on virtual-terminal processing and checks whether the console actually honours it. I'll ask it after the `isTerminal` check and add a middle path.

I don't want to reuse the pipe path as it stands. It writes each frame once, as fast as possible, and ignores `options.loop` and interrupts. Instead the middle path writes one plain frame at a time under an `InterruptGuard` and sleeps until a deadline that advances by `kFramePeriod`. If it falls more than one period behind, it resets the deadline to now so it doesn't burst frames to catch up. It loops while `options.loop` is set and no interrupt has been requested. A failed write simply returns rather than throwing, which fits a live viewer. To keep the frame text identical between the pipe and console paths, I'll factor it into a small lambda. A test should confirm that piped output is unchanged, and that on a non-escape console there are no escape bytes, frames come at the frame period, and looping and Ctrl+C behave correctly.